When the terminal draws a proverb from a collection that is a fortune index, it reads and converts the whole text file just to use one entry. A draw should read only the entry it lands on, while every other reader keeps today's behaviour.

Today readCollectionBytes decides inline what a collection's file holds. It checks fortuneIndexOf first, then isBinary, and otherwise takes the bytes as lines. For an index, it always reads the whole text and builds fortuneEntries from it. The terminal's draw wants to branch on the same three cases before any text is read, so it can fetch one entry by its offset. The order of the checks matters: the index test has to come before the binary test, probably because an index's header bytes would trip the NUL check. Copying that order into the drawing code would let the two drift apart. So I am putting the classification in one place, collectionFormOf, declaring it in the header, and having readCollectionBytes switch on it.

The result for each case must stay as it is. An index yields its text's entries with a Foreign stamp, so nothing writes them. A NotText file is refused with notACollection. A Lines file passes through as it was read. In the index case, the index is parsed again once the form is known, which costs little.

A test should pin down the three outcomes:
- a strfile index gives FortuneIndex, not NotText;
- a file with a NUL in its first kilobyte gives NotText;
- plain text gives Lines.

It should also check that readCollectionBytes returns the same bytes and stamps as before for all three.